When the ING integrator logs in, the encoded user name and password it sends in the request header can still show up in saved exchange files, log lines and status texts. Only the clear-text password is masked there today. That encoded form gives away the password just as the clear text does, so it should be masked everywhere the password is.

In HTTPRIO1HTTPWebNode1BeforePost I get a header line built from the account's name and password. I wait 500 ms, split the line at the first colon, and add the part after ": " as the header value. The module masks secrets through the list from ExchangeSecrets. That list holds the account passwords plus any login results a module has registered with KnowSecret. ING never registers this credential, so its encoded form is never masked. I will take the value after its first space, which is the encoded part after the scheme word, and register it with KnowSecret before adding the header.

I register only the encoded part rather than the whole value. That way it is masked even where the scheme word is not next to it. I skip registration when there is no account or the password is empty, so an empty credential adds nothing to the list. If the value has no space, find returns npos, npos + 1 wraps to zero, and the whole value is registered, which is acceptable. KnowSecret drops duplicates, so posting again adds no entries. A test should check that a logged refusal or saved request file containing the encoded credential comes out masked, and that an account with an empty password registers nothing.